When the updater is started by the calling program for an unattended run, some failures stop it or go unnoticed. If a log line cannot be saved, the run halts on an error that no one is there to answer. If the calling program cannot be started again, nothing says why, and the run still records a normal "updated" result. Unattended runs should always reach their end. A log line that cannot be saved should still be reported somewhere a supervisor can see it. A caller that fails to start should be logged with its reason and recorded as not started.

Today `ShowLog` hands a new line to `log_.saveLine` unless it is marked last. When that throws, the exception goes up to `guarded`, which presumably turns it into an error box. `RelaunchCaller` returns nothing and calls `context_.openDetached` without learning whether it worked. The callers in the update flow then call `noteSuccess(RunResult::Updated)` no matter what happened. The constructor reads the last status record through a single-file `statusFile()`. With arguments on the command line the run is unattended, so an error box there simply waits, and a relaunch that fails leaves the shop with no program and a status record that claims otherwise.

I will make `RelaunchCaller` return whether the caller started. That needs `openDetached` to report success and fill in a failure string, so its signature in the context changes too. I seed that string with a generic reason for the case where no launcher is set. On failure I log an error line that names the program and the reason, and return false. An empty `RunProjectName` also returns false, without logging. `finishServerUpdate` and `finishClientUpdate` then choose between `Updated` and `UpdatedNotStarted`.

For log writes I catch `LogFileError` only when the run was started unattended. In that case the line goes to standard error through a small `reportOnStandardError` helper, which prefixes "ZulUpdate: " and flushes. In a manual session I rethrow, because an operator is present and should see the error box. Checking `autoRun_.active` alone is not enough for this, so I keep a separate `startedUnattended_` flag, set at startup from the arguments. `selectMode` clears it together with `autoRun_.active` when a manual mode is chosen, because from then on a person is watching. The memo line and `lastLogLine_` are still updated before the save is tried, so the status record can still quote the line.

Interruption by signal needs to know when no event handler is running. So `guarded` counts its depth in `handlerDepth_` through a scoped object, which keeps the count correct however `handler()` exits. The constructor moves to `statusStore().read()`, which matches the new store used in `settleRun`. Tests should cover several cases. A launcher that fails makes `RelaunchCaller` return false and log the reason, and the client update then records `UpdatedNotStarted`. A log write that fails in an unattended run reaches stderr and the run continues, while the same failure in a manual run still throws. Choosing a manual mode ends the stderr fallback. `handlerDepth_` goes back to zero after a handler throws.